When the players list is broken (for instance cut off halfway) and there is no last good copy, the game starts with only the default player and lists nobody. Any player whose folder still sits on disk becomes unreachable, so their progress is orphaned. That player should come back in the list under a name that is free, and the broken file should stay as it was.

Today, when `PlayerManager` finds the list unreadable and has no good copy to fall back on, it reports `IsCorrupted()`, makes the default player active and lists no players. It does leave every file alone: the truncated list stays on disk byte for byte, and a copy of it survives the next change. But a player folder that outlived the list is simply dropped from the game. I want to rebuild a player for that leftover folder instead. I give it a generated free name, "Player 1" in this case, rather than the name from the broken list, because a half-read list cannot be trusted to hold the right name or even a whole entry. I keep the corruption flag and leave the file untouched, so the broken list can still be inspected and is only replaced on the next change.

The test needs a new name and a comment saying the rebuild happens without a last good copy. It should check that `IsCorrupted()` is still true, that the listed names are exactly "Player 1", and that the list file still holds the truncated bytes. I drop the check that the active player is the default one, since the rebuilt player now exists, and I leave it to the existing check that a copy of the broken list survives the next change. I still need to look at how a free name is chosen when "Player 1" is already taken.